The mouse-paint-on-editor benchmark reports events per second only as a rate over the whole run. That figure also absorbs presses, releases and any time the process was not scheduled, so it understates what a typical move event allows. Readers need an explicit throughput figure derived from the typical event, and wording that makes clear what each figure means.

Right now mousePaintOnEditor sets events_per_s as a benchmark::Counter with kIsRate over kMoveEvents times iterations. Because of UseRealTime, the rate is divided by wall time for the whole iteration. That time probably includes the press and release events and any stretch where the process was descheduled, so the number reads lower than the per-event cost suggests. The median event time is already computed as `median` in nanoseconds and is reported as median_event_us. So the typical-event throughput is just 1e9 / median, and it is natural to publish it beside the whole-run rate.

I'll keep events_per_s unchanged so existing comparisons still hold. I'll add events_per_s_at_median as a plain double counter, and add a comment explaining how the two differ. Edge case: if median came out zero the division would give infinity. That needs a look, though a real paint pass should never take zero nanoseconds. I should check that the new counter shows up in the output and is at least as large as events_per_s in normal runs.